Journals left behind by a killed run are recovered while the main window is still loading, so the notice about a finished rewrite appears before that window is on screen and has nothing to belong to. The report should come once, after the window first appears. A focus frame on the focused control is also wanted.

Today Form_Load sets the focus on File1 and then calls RecoverJournals directly, before the window has been shown. I want Form1 to override showEvent instead. Only the first non-spontaneous show will start recovery, which excludes window-system events such as restoring from minimised. A recoveriesReported_ flag makes it run once only. A zero-delay QTimer::singleShot puts the work after the show completes, so the window is actually on screen. Letting the caller invoke recovery after show() would also work, but it would spread the ordering rule outside the form. A test should check that recovery runs exactly once, after the first show, and not again on a later show.

I am also adding a FocusMark that Form1 owns as a raw pointer. The destructor deletes it explicitly before the controls go, because a frame whose control is destroyed first turns itself into a separate window. Separately, setting the focus reason on File1 and on the Text2_Click target should use ProgramFocusReason. This is probably so the frame can tell a focus change made by the program from one made by the user. Because the palette is a window of Form1 with its own keys, the Copy, Paste and F12 shortcuts need the WidgetWithChildrenShortcut context.